The class that holds a connected tablet's state is being renamed to CTabletRecord, and its headers are moving into the service core directory. The pipe-list tests still refer to the old CTablet name and will stop building. They need to follow the rename and keep their coverage unchanged.

The dial/touch test encodes a touch list with gesture names and decodes it back. It passes a placeholder owner pointer, built with reinterpret_cast from 0x1234, to ipc::DecodeList. That function's owner parameter is becoming CTabletRecord*. ButtonAssignment::owner is changing the same way, and the forward declaration `class CTablet;` is going away. Once that happens, a CTablet* in the test either fails to resolve or fails to convert, so the test no longer compiles.

The fix is mechanical: retype the local to CTabletRecord* and leave the rest of the test alone. The pointer is never dereferenced, so the arbitrary address stays fine. I'm not adding a cast or a typedef to keep the old name alive, because the goal is for CTablet to disappear entirely. The test should still pin the same behaviour: the record size matches TouchListRecordSize(2), the decode succeeds, and the gesture name "ZoomIn" comes back on entry 1. Other tests that build fake owners, such as the load/save test, need the same rename.